Start-up only holds back the bus address entries that need a name look-up. Every other entry goes to start-up's own client as it is: nonce-protected TCP, entries that run a program, entries that do not parse, and "autolaunch:". Start-up's client cannot handle most of these the way a real client would, so start-up can decide wrongly whether the bus is there. Start-up should try only the leading entries it can judge itself. If a client would go on to an entry whose outcome is unknown in time, the bus should be treated as silent. Autolaunch should be left to the client.

Right now `WithoutNameLookups` walks the address one ';'-separated entry at a time. It asks `NeedsLookup` about each entry and stops at the first TCP entry that needs a name resolved. `NeedsLookup` only looks at "tcp" and "nonce-tcp". Within those, it flags a missing host, a host that unescapes to something not numeric, or a port that unescapes to something other than digits. Every other transport returns false, and a host that fails to unescape falls through to the port check. That means "unixexec:", "autolaunch:", "nonce-tcp" with a numeric host, and malformed entries all stay in the part handed to `ConnectWithoutLookups`. Whatever sd-bus makes of them is then taken as the answer for the whole address.

The real question is not "which entries need a look-up". It is "which entries can start-up's own client try exactly as any client would". Clients try entries in order. So once start-up meets an entry it cannot judge, everything from that point on is unknowable in time. If all the earlier entries fail, start-up has to report silence rather than failure. That is what the `lookupCut` path already does for name look-ups. I want the same treatment for a transport the start-up client lacks (nonce-protected TCP, a program to run, anything but a Unix socket or plain TCP) and for an entry that does not parse.

So I'm replacing the boolean with a three-way classification: triable, untriable, and autolaunch. Autolaunch needs its own case. A client reaching it starts a bus for the display, and that bus is meant to outlive the program. Start-up should not do that itself, and should not pretend it is unknown either. It ends the triable entries without setting the cut, so a failure of the earlier entries stays a failure in `Connect`. I'll rename the struct to `TriableAddress`, its flag to `cut` and the function to `TriableEntries`. The header comment has to spell out all three cases. On the client side, `Connect` keeps its rule that failed plus cut means silent, and the helper becomes `ConnectToTriable`.

For parsing, an entry with no colon, or with the colon first, is untriable. Before looking at the transport, I check that every value in the key=value list unescapes. A pair without '=' counts as malformed too. This ordering means the later `*Unescaped(...)` calls on host and port cannot meet an empty optional. "unix" is triable. "tcp" is triable only with a host present and numeric, and with either no port or an all-digit port. A missing host is untriable, because a client takes "localhost" and looks it up. An empty entry, as from a trailing ';', is skipped by clients, so I treat it as triable rather than cutting there. An empty address still falls through to the whole, empty string with no cut.

I'm deliberately narrowing "tcp" to plain TCP. "nonce-tcp" with a numeric host used to pass through. Now it cuts, because start-up's client lacks that transport. The same goes for the non-unescapable host that used to slip past `NeedsLookup`. The whole entry is now rejected on any bad escape.

Tests should pin the existing look-up rows and add one row per new case. Nonce-tcp after a Unix entry should cut to the Unix entry with the cut set. A lone "unixexec:" entry should give nothing, cut. A bad escape like "%zz" should give nothing, cut. A bare "autolaunch:" should give nothing, not cut. Autolaunch between two Unix entries should keep only the first, with no cut. The test name and file header should also say "cannot be tried" instead of "needs a look-up".